Building the ordering graph spends avoidable time in two hot paths. When a plain gate's output gets its feeder list, the feeders come straight from the gate's own inputs and are already distinct. Even so, the code checks them for repeats, by a linear scan or by stamps. Separately, putting successor lists in fan-out order uses a nested linear scan for short lists, which is quadratic in list length. Both should be cheaper, with the resulting feeder and successor orders unchanged. This matters because these routines run for every node of large designs.

Right now `set_feeders` always removes repeats. For a list of up to `LINEAR_FEEDER_LIMIT` entries it compares each new number against everything already pushed to `m_fin_edges` since `start`. For a longer list it calls `start_seen()` and uses stamps. `query_feeders` takes two routes into it. For gates where `has_plain_feeders` holds, it writes the inputs' sources with `write_plain_feeders` into `raw_room`. Otherwise it fills `m_query` through `kavu_get_oterm_feeders`. The comment says repeats are possible for logic-cell atoms, which is the second route. On the plain route I take it the sources written are already distinct, so the repeat check there is wasted work.

I plan to give `set_feeders` a trailing `distinct` parameter that defaults to false, and pass true only from the plain-feeder call. The other callers keep their behaviour without edits. When `distinct` is set I skip both the stamp reset and the per-entry check. Distinct terminals still map to distinct numbers after `add` or `index_of`, so the edges I push have no duplicates. Null entries and terminals outside the graph (`w < 0`) are still skipped as before. One assumption needs a careful look: that `write_plain_feeders` never emits the same source twice. A gate with two inputs tied to one net could break it. If that case exists, the flag would produce duplicate fan-in edges. I need to confirm it against the real writer before relying on it.

In `order_successors`, short lists (up to `LINEAR_SUCCESSOR_LIMIT`) find each gate output's number by scanning `m_ints` and comparing `m_oterms[x]` with the output. Long lists call `index_of(o)`. The short path is O(outputs × list length) for each node visited. The stamp set is already filled with every member of the list, so a single `index_of` followed by `is_marked` answers membership on its own. I will use `index_of` in every case and delete the constant and the `linear` flag. The scan and the lookup give the same result: the scan returns the number whose terminal equals `o`, and the lookup returns the graph number of `o`, so they agree for any terminal in the list. Terminals outside the graph give -1 and are ignored. An output not in the list is unmarked and ignored, as before. The output order stays exactly the same.

I considered the other direction, raising the successor limit or adding a linear cutoff at the plain-feeder site. That keeps both branches alive and still leaves the scan's quadratic cost. Dropping the scan is simpler, as long as `index_of` is cheap. I expect it is a hash or direct lookup, but I should check. I will also mark `raw_room` `[[gnu::always_inline]]`, since it is a tiny growth check on a hot path. The compiler-specific attribute is acceptable here given the project's toolchain.

Beyond updating the declaration and its comment and the plain-feeder call, no other callers should need changes, because the new parameter has a default. The comment above `order_successors` needs rewriting so it no longer mentions linear scans.

Tests should pin down that feeder lists and fan-out orders match the previous results on designs that include plain gates, logic-cell atoms with repeated feeders, and both short and long successor lists. That covers lists on either side of the old limit of 16 and nodes with many outputs. The resulting sort order should be checked as well. One more test should cover a plain gate whose inputs share a source, to settle the distinctness assumption.